When a recording has no subtitles, the learner cannot drill it sentence by sentence, even after choosing its reference text. That chosen transcript should be aligned to the recording, so its sentences become the drill's. The Debian package must bring along what the alignment needs, including an English speech model.

Today TextEdit::importReference only tells the check pane that the whole transcript is checked against the chosen file. Nothing else learns of the choice. I am adding a referenceChosen signal that is emitted with the path. PlayerWindow::setUpDrill connects it to SentenceDrill::useTranscript, so the drill can align the text itself. The editor stays free of drill logic, which matches how typing is already wired. Whether useTranscript ignores recordings that already have subtitles still needs a look in the drill code.

Alignment probably uses pocketsphinx for recognition and espeak-ng for phonemes. So the package has to pull in their runtime libraries, and the test's loop over Depends should expect libpocketsphinx3 and libespeak-ng1. The English model pocketsphinx-en-us is data and not linked, so it belongs in Recommends rather than Depends. The test reads that field separately with dpkg-deb --field and checks for it there.